The slider moves of the generators (queen, rook and bishop in the full move generator, and also in the capture and evasion generators) still walk the 120-cell mailbox one step at a time until they reach a non-empty cell. The rest of generation already works on bitboards, so sliders are the odd path out and probably the slow one. Slider generation should work from occupancy bitboards while emitting exactly the same moves in exactly the same order as today, so that search results and move ordering do not change.

Right now GenerateMoves has a local AddRays helper. It takes the colour from t.Array[gen_from], steps along each offset in kRookSteps or kBishopSteps while the cells are EMPTY and calls AddMove for each one, then adds the stopping cell if it holds an enemy. Queens run both step sets, rooks and bishops one. The capture and evasion generators carry near-copies of this: one only adds the stopping enemy, the other filters each target through aligned[king]. I want a single shared ray routine in the gen header. It should take the precomputed slider_rays per direction together with occupied and enemy bitboards, and all three generators should use it.

To keep the order the same, the directions have to map to the old step order, rook +1, −1, +10, −10 and then bishop +9, −9, +11, −11. Within a ray, targets must come out nearest first. That means using the lowest set bit when the direction goes toward higher bits and the highest set bit when it goes toward lower bits, and probably relying on even directions being the upward ones. One edge case is that the board cells count as a man only when they hold one. A king square whose king is absent must not block, so MenOf checks HasKing before it includes the king mask. The rays probably also end at the board edge, where the old walk stopped at an off-board cell. Here in GenerateMoves I build enemy from MenOf(!white) and occupied from both colours, and pass ~0ull as keep because nothing is filtered. Evasions need a bitboard form of aligned, so InitAlignedTables has to fill a new aligned_bits table.

A test should compare the old and new move lists element by element over many positions. It should include positions with a missing king and sliders on the edges, and it should cover all three generators.